The test's roundTrip helper has one very long return line, and other source files also carry statements that go past the project's line length. The code should be rewrapped to the column limit, with no change in behaviour, so the files read and review well.

In the test, the roundTrip lambda builds its result on a single return line. That line joins the shown reading, an "|ambiguous" marker when r.ambiguous is set, and "|missing " followed by e.missing when that list is not empty. It runs well past the width the rest of the code keeps to. The fix is purely layout: break the expression before the second + so the missing part sits on a continuation line. The operands and their order stay exactly the same, so the strings the test compares do not change.

Other files get the same treatment. These include the Braille signs table, the find_if in cellsOf, isOpener, and the inNumber condition. The signs table is repacked five entries to a row and keeps every entry and its order. The wrapping should follow the formatter's column and continuation style, not a hand-picked one. No new test is needed, since none of these edits touch logic. The existing tests passing unchanged is the check.